There is no simple way to ask whether a whole string is well-formed UTF-8. Callers need a yes/no answer: false when any byte is a stray that cannot be decoded, and true otherwise, including for empty text. Today they have to walk the decoder themselves, and some probably get the edge cases wrong.

The decoder already knows the answer. DecodeUtf8At returns a unit with a length and an invalid flag, and the existing test on malformed sequences pins that overlong forms, truncated sequences and lone continuation bytes each come back as one invalid byte. Utf8Length walks the text by DecodeUtf8At(...).len. So I can write the checker as the same walk that returns false at the first unit marked invalid and true if it reaches the end. I prefer that to a separate byte-pattern validator, which would need to agree with the decoder on every edge case. I declare it in the header next to Utf8Length with a short comment.

The test has to pin down several cases. Empty text is valid. Mixed two-, three- and four-byte text is valid. A lead byte cut off at the end is invalid, and so are an overlong sequence and a stray continuation byte in the middle. In that last case I split the literal so the escape does not swallow the following "b".